Sending an echo request costs more than it should in a fast trace. Every send builds the request anew, copying and checksumming the payload even though it is the same each time. Every send also carries both TTL and TOS as control messages. Repeated probes with an unchanged payload and TOS should go out with less per-send work, and the packets and replies must stay exactly as they are now.

At present sendEcho calls family_.buildRequest for each probe, which allocates a vector, copies the payload and, for IPv4, sums the whole packet. A trace sends the same payload again and again, so I plan to keep the last request in a member and, when its size and payload match, only renumber it. renumberEchoRequest updates the IPv4 checksum from the old and new sequence (RFC 1624). ICMPv6 only needs the sequence written, since the kernel fills its checksum. That is why EchoFamily gets a renumberRequest pointer. The payload comparison still has to look at every byte, but it avoids the allocation and the sum. The request has to be rebuilt when the payload differs.

TOS currently travels as a control message next to the hop limit, and two control messages probably cost an allocation per send. A trace keeps its TOS, so it fits the pattern already used for don't-fragment: cache it in Applied and call setsockopt only when it changes. A new socket sends with TOS 0, so the cache starts at 0. On failure it is set to -1 so the next send retries. The send path in the other file must stop adding the TOS control message, which still needs checking. Tests should pin down that a renumbered request's checksum equals the one a fresh build gives, including carry wraparound, and that a changed TOS reaches the socket.